Warnings from the JNG loader about broken JPEG data do not name the file they come from. A JNG whose colour JPEG stream is cut short inside its chunk should still load, keeping the rows decoded before the cut, and warn "File "<name>" is corrupt. Its JPEG data ends before the image does." so users can tell which file is damaged.

Both places that decode JPEG inside a JNG default-construct a `LLoader_Image_JPG_Base::Decompressor`: the JDAT colour path in `LLoader_Image_JNG::Read`, and the JPEG-compressed alpha path in `DecodeAlpha`. Each then passes it to `ReadJpegHeader`. Because the decompressor never learns which stream it is reading, the JPEG bridge probably has no name to put into a corrupt-data warning. I plan to construct it with `stream.GetName()` at both sites. That keeps the reporting inside the bridge, where the truncation is actually found. Catching and rewording its messages in the JNG loader would mean two call sites each rebuilding the same text. I still need to check that the bridge's constructor accepts a name and uses it in its truncation warning.

With the bridge reporting for itself, the alpha whose header claims 30000 x 30000 has a scan far too short for the blocks it claims. The bridge raises that as a `kor::ErrorDescription` with "Error during JPEG decompression", not the earlier CORRUPT_ALPHA warning, so that test has to expect the error. It must also still check that the pool's maximum stays small, meaning no pixels were made for the claimed size. A new test should encode a real RGB JPEG, cut it to two thirds, and wrap it in a JDAT. Loading must succeed with exactly the warning naming "test.jng", and the first row must not be black.